The number-catch game window (Form4) builds its fixed-size window by hand. It sets the object name, title, icon, window flags, fixed size in twips and colours inline. This is the same boilerplate other forms need, and it is easy for the copies to drift apart. Its key handling is also a long switch that repeats the same call for each arrow key. I want this window to use the project's shared fixed-window setup, and the arrow-key mapping to be expressed compactly. Behaviour must not change: same title, size, colours and icon, and arrows and Escape must work as before.

Today the Form4 constructor does all of the window setup itself. It sets the object name "Form4", the title from `titel`, and an icon from `IconPainter::windowIcon()`. It then sets a flag set that amounts to a fixed-size dialog with only a close button, fixes the size at `twips(7245)` by `twips(5085)`, and calls `Controls::setColors` with `schwarz` on `hintergrund`. The project has a `platform/FixedWindow.h` that offers `makeFixedWindow`, which takes the widget, object name, title, twip width and height, and background. I replace the whole block with one call to it. I still need to check that it applies the same flags, icon and black foreground, because my call passes only the background. Once `IconPainter` is no longer used here, its include can go and the FixedWindow header comes in. `schwarz` may still be used further down the file, so I leave it alone.

The `eventFilter` switch has four arrow cases that differ only in the `NumberCatch::Direction` passed to `bewegen`, plus an Escape case that calls `befehl1Click`. I could keep the switch and just tidy it. A small constexpr table of key and direction pairs in the anonymous namespace makes the mapping read as data instead. I handle Escape first as a special case, then loop over the table, and fall back to `QWidget::eventFilter` for anything else. The table holds `std::pair<int, Direction>`, so it needs `<utility>`. `Qt::Key_*` values convert to int in a constant expression, so constexpr is fine. The table can only be constexpr if `NumberCatch::Direction` is complete where the table is declared, and that is probably already the case given the includes.

Edge cases are limited. Non-KeyPress events still return early to the base filter. Keys other than the four arrows and Escape still go to `QWidget::eventFilter` unhandled. Every handled key still returns true, so the event is consumed as before. With a modifier held, the key code compares the same way the switch did, so behaviour there does not change.

A test should check that each arrow key moves in the matching direction and is consumed, and that Escape triggers the same action as the first button. An unrelated key should not be consumed. Another test should pin the window itself: object name "Form4", title "Zahlfange", fixed size equal to the twip conversion of 7245 by 5085, and the background colour. That guards against the shared helper behaving differently from the code it replaces.